The start-up tests cover missing or wrong game files, but not a save store that is odd. If the store path is a named pipe, a link to a device, or a file larger than the store's size cap, start-up should end with an error that names the path and the reason, and it should leave the path as it was. If the storage folder cannot be reached, because the user has no home or a folder on the way lacks search permission, the game should still start. In that case it reads nothing, saves nothing, quits on Escape, and leaves any existing record intact.

This file already pins down how start-up behaves when its files are missing or wrong: overlay messages, an exception that ends the program, or a scene-less game that still quits on Escape. The store's own tests check `SharedObject` on odd paths: pipes, device links, folders, oversized files and self-links. They check that each gives a "cannot" error naming the path and a reason such as "it is a named pipe", "it is a device" or "it is larger than 4 MB". Those tests do not show that the error actually reaches the game's start-up and ends it, rather than being swallowed into an empty record. I want that covered at the game level through `startGame()`, in a separate `StoreStartup` fixture alias of `GameFixture`.

For the odd-path test I use three cases: a fifo made with `mkfifo`, a symlink to `/dev/zero`, and a file of `MAX_FILE_SIZE + 1` bytes. A pipe or a zero device could probably stall start-up or grow without end if the store simply opened and read them, so they are the cases that matter most. The cap case uses one byte over the limit so the boundary is exact. The unit tests already cover the folder and self-link variants, so three cases are enough here to show the error travels up.

For each case the test does four things. It makes the folder under `dataHome / "Build" / "SkitterBirdHD"`, places the odd entry at `durer_uve.sol`, and records its `symlink_status` type. It then starts the game and expects an exception. The message should begin with "SharedObject: cannot read <path>: " and contain the case's reason. If start-up goes on, the test reports a failure instead. Finally it checks that the entry's type did not change, so nothing was replaced or followed and overwritten, and removes the folder before the next case.

The second test covers the opposite policy: an unreachable folder is not an error. As the store tests state, the record starts empty, flushes fail, and the player drops the failure. I make a `locked` folder under `dataHome` that holds a real record, "oy12:displayStatei1g", and then set its permissions to none. `dataHome` itself has to be readable and searchable by others, so that another user gets as far as the locked folder. The two cases run under `OtherUser`. The first is uid 54321, which has no passwd entry; it runs with `HOME` and `XDG_DATA_HOME` unset. The second is uid 65534 with `XDG_DATA_HOME` pointing at the locked folder. Only root can switch to the home-less uid, so a non-root run skips that case. The comment says both cases run as an ordinary user because root passes any permission check. How `OtherUser` behaves when the test is not root still needs a look.

In each case the test checks that the scene exists and that `tw::Player::loadDisplayState()` is 0. It runs five frames and presses Escape, which flushes. The failed flush must be dropped and `exitRequested()` must be true. `HOME` is restored after each case. At the end I restore owner permissions on the locked folder and read the record back. It must still be exactly the original text, which pins down that nothing wrote through or around the missing permission.

The file needs a few new includes: `sys/stat.h` for `mkfifo`, `unistd.h` for `geteuid`, `iterator`, `string` and `vector` for reading and the case tables, the `SharedObject` header for `MAX_FILE_SIZE`, and `support/OtherUser.h`. The header comment also grows to mention the store file and folder.